When an automatic transit subfolder cannot be queued because of its settings, such as a missing mapping or a missing upload folder, every file in it reports the same refusal. A subfolder with many files floods the log with identical lines. The settings refusal should be reported once per subfolder. It should be reported again only after the subfolder has queued something and then goes wrong again.

Today QueueOperations::queueTransitFile marks a failed resolveDestination and a missing upload folder as Refusal::OfCondition, the same kind as a same-name file waiting in the upload folder or a failed move. AutoQueue::refuse only deduplicates per file, by comparing file.reason to the notice text. So each file in a badly mapped subfolder emits refused once, carrying the same message. Per-file deduplication is right for true conditions, which differ per file. Settings refusals hit the whole subfolder alike. I add a distinct OfSettings refusal kind so AutoQueue can tell them apart. It still leaves such files Blocked, because any kind that is not OfFile is Blocked, so they are still tried again at each periodic look. I keep a per-subfolder record of the last settings text reported and skip emitting when it matches. A different settings message still gets said.

For edge cases, the record is cleared when a file of that subfolder queues successfully, so a later breakage is announced again. It is also pruned in configure for subfolders no longer automatic. Per-file reason is still updated before the early return, so a file does not re-report later. The class comment and the Refusal enum comment need updating too. The test should add a second file to the unmapped subfolder. Its refusal must not be reported separately, and once the mapping is mended, both unmapped files must queue, giving three queued.